Switching dashboard periods over a large store stalls the GUI thread. The chat map's chart spec, which holds tens of thousands of points, is copied on its way into the chart widget and again for the dots. Each spec should reach the chart without those copies.

Today ChartWidget::setSpec takes a const reference and copy-assigns it into m_spec. ChatMapPanel::showChart also takes its optional spec by const reference, so a spec built fresh by ChatMap::spec is copied whole on the way in. The PointCloud plottable then wraps its own vector of points in a shared_ptr, which is probably built from the spec's points again. For a chat map that is a lot of copying, and it pages the data in again on the GUI thread.

I plan to take the spec by value and move it into a shared_ptr to const ChartSpec, so the dots' plottable can share it instead of copying it. The plottable draws on the pool too, and a shared const object lets it keep the spec alive there while setSpec swaps in a new one. PointCloud's constructor then takes the shared points pointer. spec() still returns a reference by dereferencing m_spec, so m_spec starts as an empty ChartSpec to keep spec() valid before the first setSpec. Every read inside setSpec becomes m_spec-> or *m_spec. ChatMapPanel::showChart takes its optional by value and moves the spec in. A test should check that spec() is usable on a fresh widget and that setSpec still shows the new chart's points and titles.